The network cache handles its files on disk too loosely. A damaged map file, such as a truncated one, one that claims bytes past the data file, or a FIFO in its place, sends the entry to a throwaway temporary file, so that address is never cached again. An entry whose link write fails forgets the data it already holds. Re-links can take a data file that another entry is still using. Cache files can be opened through links planted in the folder. A folder that other users can write to is still used as the cache folder. All of these should be fixed so the cache stays consistent and writes only its own files.

Today a damaged map makes the entry give up on its key. The existing test expects an empty CacheKey, no claimed ranges and a ".tmp" data file in the set folder when the map is five stray bytes. A partial download therefore gets no lasting entry, and the damaged map stays where it is. A failed LinkCacheTo, where a folder blocks the ".link" name, leaves an entry that claims no ranges even though its data file still holds "abc". For a folder that is not the private temporary one, MakeFolder checks only that it is a directory it can write to and enter. It does not check who owns it or whether others can write to it.

What I want for a damaged map is to start the entry over under the same key. The map is removed, the data file is cut to zero bytes, no ranges are claimed and the full size is 0. After that, writing "fresh" and reopening must find it cached. Falling back to a temporary file, as the code does now, is the easy path, but it throws the address away for good. The damage cases to cover are a map cut inside the header, one cut inside a range, one whose ranges run past the 300-byte data file, and a FIFO. Nobody ever opens the FIFO for writing, so opening it must not block. Probably the opening helper needs O_NONBLOCK together with O_NOFOLLOW, then an fstat check that the file is regular, then blocking mode put back. The real temporary fallback should stay only for the case where another entry holds the data file's lock. That case keeps the empty key, the ".tmp" name inside the set folder, no claims and a full size of 0.

The lock on the data file is what lets an entry delete, rename or replace the file and its map. For that reason a re-link must never take over a data file that another live entry holds. In that case the entry keeps its own "url.cache", writes the ".link" file, and is marked to clear after close. The holder's later writes must survive, so reopening "url" resolves to "content" with ranges 1 to 1010. I also need to handle the case where the name passes to another file while the lock is being taken. The opening code should then check the name again, because a lock on a file that lost its name guards nothing. A failed link write must keep the data file and its claims, not drop them.

Two entries re-linking to one final key at the same moment is the case I most expect to break. I'll test it with two threads that spin on an atomic counter before starting. I'll also test it with two forked processes that spin on a counter in an anonymous shared mapping, because the locks have to work across processes too. The invariant I check is that every range an entry claims reads back as the matching part of the content, checked on each entry and again after reopening the final key. The child reports through its exit code.

Planted links need a separate test. A symlink to a victim file is placed at each of K.cache, K.map, K.link, K.map.tmp, K2.cache and K2.link. After the entry writes, flushes, re-links and writes again, the victim's contents must be unchanged and its mtime must still be the old value. Map saving has to drop a leftover ".tmp" file rather than write through it.

For folders, a custom folder set to 01777 should be refused in favour of the defaults. When the test runs as root, a folder owned by uid 65534 should be refused as well. A default folder is ours by its name, so a 0777 default folder is kept, but its group and other write bits are removed, leaving 0755.